The GUI tests that build movies through the shared byte helpers no longer read clearly, and will probably stop compiling, as those helpers grow. Many calls hand `PlainMovie` or `CompressedMovie` a bare braced list of designated fields, so the compiler has to infer which parameter type is meant. The tests should state the parameter type at every call, so they build without doubt whatever overloads the helpers gain. Each test file should also include the headers it uses directly, with the movie-bytes helper first after the fixture. No test should change what it checks.

Throughout this test file, and in the zoom test and the compression-choice test, movies are built with calls such as `PlainMovie({.version = 6, .frameRate8_8 = 12 * 256, .frameCount = 3})` or `CompressedMovie({.padding = 50})`. The braced list with designators names no type. It relies on overload resolution finding exactly one parameter that the list can initialize. Today that is `MovieParams`, which is the type used by name in `FullDiskOnOpeningShowsThisMoviesOwnValues`.

That reliance is fragile. If the helper header gains another overload of these functions whose parameter is also an aggregate, or anything else a braced list can build, a bare `{.padding = 400}` may become ambiguous. Worse, it may quietly bind to the wrong overload. I suspect the helpers are about to grow in that direction, though I still need to check the header to confirm it. Either way, naming the type removes the question. I prefer writing `MovieParams{...}` at each call site. Renaming the helpers or adding tag arguments would touch the shared support code for what is only a readability and build-stability concern in the tests. Spelling out the type also costs nothing at runtime, and it makes every call read the same way as the one test that already declares a named `MovieParams`.

The includes need attention as well. This file calls `CompressSwfImage` directly, for example in `CompressedMovieShowsTheDeclaredPlainLength` and `DecompressWritesThePlainMovie`, but it does not include `codec/SwfImage.h` itself. That declaration probably arrives through one of the other headers. I will include it explicitly so the file does not depend on what another header happens to pull in.

I am also moving `support/MovieBytes.h` up so it comes directly after `GuiFixture.h`, ahead of the codec headers. The other two test files get the same ordering. Placing the helper header right after the fixture means a missing include inside that header is more likely to surface when these files build, instead of being hidden by codec headers included ahead of it.

The edge cases are mostly about consistency. Every `PlainMovie` and `CompressedMovie` call that passes a braced list has to be converted. That includes the nested ones like `PlainMovie(MovieParams{.version = 9}).size()` inside the `static_cast` in `CompressedMovieDeclaringTooMuchCountsAsUncompressed`, and the `WriteBytes` call inside the zoom fixture's `Open` helper. If I miss even one, the build would break only once an ambiguity really appears. Calls that already pass a named value, such as `CompressedMovie(params)`, stay as they are. Calls that pass raw bytes to `Movie`, like `Movie({}, "empty.swf")`, are a different function, and I am leaving them untouched. The designated fields keep their order, since designators must still follow the declaration order of `MovieParams`.

As for testing, none of the assertions change. The expected texts, file names, byte comparisons and modal messages all stay exactly as they are, and the same byte images feed every test as before. Building the whole test target, with these three files included, shows that every call resolves to the intended overload. Then the existing suite, passing unchanged, shows that the movies the tests generate are identical to the earlier ones.